When a row store has grown past the point where it starts sharing texts, every incoming text is compared in full against whichever recently kept text falls into the same slot, even when the two are plainly different. With many distinct long texts, these full comparisons cost time on each add. Slot collisions between unlike texts should be rejected cheaply, and only likely matches should be read back and compared.

Today, once rows exceeds kSharedTextsAfter, the code builds (on first need) an array of kRecentTexts plain text pointers and picks a slot from textHash(text, c) masked by kRecentTexts - 1. If that slot holds a pointer, it calls textAt(slot) and compares the result to the incoming text. Since the slot index keeps only the low bits of the hash, two different texts land in the same slot often. Each such collision still pays for reading the stored text back and comparing it fully before falling through to keepText. The full hash is already computed and then discarded after masking.

I want each slot to remember the whole 64-bit hash next to the pointer, so a mismatch in hashes rejects the slot without touching the stored text. The full text comparison stays as the final check, because equal hashes do not prove equal texts. On a miss I store the new pointer and its hash together. The slot array becomes a small struct array, default-initialised to a null text and zero hash, so an empty slot never matches, since the null-pointer check still comes first. The copy constructor that shares text blocks probably needs a look, to see how it treats recent now that the element type changes. A test should pin down that identical texts added past the threshold still come back as the same kept pointer, and that distinct texts that fall into one slot remain distinct.